When a news server can't be used, the user never hears about it. This happens when the server fails to open, when it refuses the login, or when an entry gives up on it because it stops answering. Downloads just stall or skip that server with no word why. The wanted outcome is a one-line message, delivered on the UI thread, that names the server and says what went wrong, so the user can fix credentials or settings. Also, opening a dropped connection should no longer hold up handing out the next download.

Right now the manager builds the server pools with only a stop check and a lamp callback. If a server's first connection fails, Build swallows the exception and moves on. Nothing reaches the user. On top of that, StartWaitingEntries calls ReopenBeforeHandOut on every round before a download is handed out. That walks each pool and reconnects a free, dropped slot on the manager thread. If any reopen fails, the loop breaks and no entry starts.

The configuration is getting a serverTrouble callback, and I want the manager to feed it. I'll add a small helper, TroubleReporter, that returns an empty function when nobody listens. Otherwise it returns a function that posts the text to config_.ui and doesn't wait. This matters because the reports can come from the manager thread during Build, from a login gate later on, or from worker threads that pass a server over. None of them should block on the UI. Build's trouble parameter defaults to empty, so callers that don't care are unaffected. The same reporter goes into workerContext_.serverTrouble, because the workers decide when a silent server gets passed over.

I'll drop the ReopenBeforeHandOut call altogether. The workers' SelectGroup now reopens a dropped connection itself and counts failures to open. That way a dead server costs one entry a few tries and a report, rather than stopping every hand-out. The pools side removes the function too.

Tests should check that a server that can't be opened produces exactly one line naming it. A refused login should be told once, not also as "could not be used". With no listener set, nothing should be posted. Entries should still start while one server's free slot is closed.